A number typed with thousands separators, such as "1,250" or "１，０００，０００.５", is refused today as not a number, or the refusal suggests a decimal point. That hint would turn what a Japanese reader means as 1250 into 1.25. Such input should get its own refusal that tells the user to write the number without thousands separators.

The header's Problem enum has DecimalComma for a number whose only fault is a decimal comma. The front end uses it to tell the user to use a decimal point. Grouped digits like "1,000,000" currently come back as NotANumber, per the existing test. Once a comma is looked at more generously, "1,250" would probably read as a decimal comma, and the hint would silently change 1250 into 1.25. So I am adding a DigitGroups value and documenting it in the header's opening comment.

In the refusal logic, the grouping check must run before the decimal-comma fallback. It should accept one to three leading digits with no leading zero, then groups of exactly three digits, then an optional fraction or exponent. This means "0,250" and "1,2500" stay DecimalComma, while "1,250" and the full-width "１，０００，０００.５" become DigitGroups. Why() needs a message for the new value. The fuzz checker should confirm that stripping the commas from a DigitGroups text leaves a number or OutOfRange, and the test table should pin down all four of these cases.